A framed photo can't be given an exact card size today. The mat comes out at whatever size its widths produce around the photo, so a print size or outer size can't be met. I want the mat cut to an exact width and height. The photo should stay centred across, and the mat's bottom weighting should stay below it. When the photo, mat and frame cannot fit in the given size, it should fail with a clear message.

Today `layoutMat` works out a card from the photo, the `MatSpec`, the dots per inch and the room under the frame. Its size is the least the mat needs, with nothing to aim the card at a given size. For framing to a print or outer size I want a second layout that takes a target `width` x `height`. Rather than redo the mat arithmetic, I build on `layoutMat`: the least geometry is the floor. If it is larger than the target in either direction, the call fails, naming the photo size, the needed size and the given size. Otherwise I split the slack in half on each axis and move both `photo` and `outerOpening` by it. The mat then grows evenly, and the bottom weighting `layoutMat` already put in stays below the photo.

Integer halving puts an odd spare pixel on the right or bottom. A target equal to the least size leaves everything where it was. The framing plan code that picks between the two layouts probably needs a look, as do the callers that now go through it.

Tests should pin down:
- the exact output size;
- the photo rect offset by the halves;
- the odd-remainder placement;
- the failure when the target is one pixel too small.